Closed streams should cost almost nothing while they wait as zombies, and today they don't. A zombie can keep its class's buffers until the tick frees it. Every registry lookup of a live stream can walk past all the zombies in its bucket. The tick may free a large pile of zombies while holding the stream lock the whole time. With many streams opened and closed, memory and lookup time grow, and other threads stall behind the tick. I want a zombie to hold only its record, live lookups that ignore zombies, and a tick that frees zombies oldest first without long lock holds. Late operations must still fail with -1, and the existing life rules must hold.

Today the registry chains each bucket through `reg_next` only. `reg_has` walks the whole chain, live and zombie records mixed, and `reg_remove` walks it again to unlink. The more zombies sit in a bucket, the slower every operation on a live stream in that bucket gets. A close only moves the record to `close_zonbie_list`. Whether each class gives back its buffers at that point is something I still need to check class by class: string write and read, named file, flush pipe and chain. I suspect some keep their storage until the record itself is freed. The tick probably frees all expired zombies under one hold of `stream_lock`.

For the registry I'll keep one chain per bucket but order it: live records at the head, newest first, and zombies at the tail, oldest first. A close moves its record to the tail. A `zonbie` flag on the header marks which side a record is on, and a `reg_prev` link lets a record leave its chain without a walk. A live lookup then stops at the first zombie. A late access walks back from the tail, where the just-closed records are. Only a pointer already freed walks the whole chain. I could keep zombies in a separate table instead, but then every freed pointer would need two lookups, and a close would have to move records between tables. `reg_remove` can also check that both neighbours point at the record and panic if not, which costs nothing now that removal doesn't walk.

For the tick, freeing one zombie per lock hold means too much lock traffic, and freeing all of them at once stalls everyone. I'll free a fixed batch per hold and take no lock between two batches. With a close appending at its tail, the zombie list is in closing order, so the oldest ones go first and the tick can stop at the first one still within its life. A test hook, called after each batch with no lock held, lets a test observe the batches.

Edge cases I need to keep right. A late access, such as a second close at 200 s, must still make the life twice the lateness at the next tick, so 400. A zombie must survive at 299 s and be gone at 300 s. Operations on a freed pointer must answer -1 from the registry without reading the record. Streams opened just before and just after the zombies must stay live and be found while zombies pile up next to them. Earlier tests can leave late accesses that move the life, so each case should run a tick first and reset `zonbie_life_time`.

The zombie tests become one table-driven test on `tqtest::TickClock`. It has three cases: one zombie; one zombie with a late close at 200; and `2 * batch + 1` zombies. The last case has to show at least three batches, each freeing no more than the batch size. The hook checks `held_lock_count()` is zero and records `zonbie_count` after each batch.

A second test should pin down that a zombie keeps only its record. For each class it uses the stream so the buffer exists, checks the buffer is live, closes, and then checks the buffer is no longer live while the record is still valid. The flush-pipe row needs a writer end, and the chain row needs `init_chain_stream` with a quiet peer that accepts every block, so the tests need the chain and fpipe headers.